The GUI test session can only start a simulated board over RFC 2217, and only from a part name. Tests need to run the program against the board over a pseudo-terminal as well. They also need to start a board from a product description the simulator's name lookup doesn't offer. That way the window's handling of other chip families can be exercised.

Today Session::start takes a part name, fault config and a read-protected flag. It builds a SimBoard, which looks the name up and always serves it through an Rfc2217Server. Then start creates the AppHarness and picks up the panels and COM port. The board side now takes a link kind and also accepts a Product directly. So the session needs a link parameter and a second start overload taking a stm32sim::Product. Rather than duplicate the harness setup in both overloads, I split it into startProgram, which each start calls once the board exists.

I insert the link before readProtected, so the existing Protected test that passes true positionally must now pass apptest::Link::kRfc2217 explicitly. The Product overload defaults to no faults and RFC 2217. Tests should pin down that a PTY board connects and identifies. They should also check that a directly supplied product is identified by the window.